When the software configuration cannot be loaded at start-up, the failure box is drawn by the program's skinned message dialog. That dialog needs skin pictures, fonts and language texts, and none of them exist yet at that point, so the user may not get a readable box at all. The failure should appear as a plain box with the message text and a single OK button, and the program should then still exit with code 1. Separately, when a second copy starts, the first copy's window should come forward even if the user left it minimized.

Today `ConfigurationFailureExitsWithOne` runs the start-up inside a death test with a `RecordingBridge`. That bridge records message texts instead of showing them, so it checks the text, the journal's end entry and exit code 1, but it never opens a real box. The user-facing path, where `RunMessageDialog` builds the skinned dialog, is never exercised. When configuration fails, `ConfigLoaded` is still 0, so that dialog has nothing to draw with. The fix belongs in `RunMessageDialog`: while `ConfigLoaded` is 0 it falls back to a plain `QMessageBox`, with an OK button, or with accept and reject buttons when button texts are given. This file only has to pin that behaviour down.

I'm adding a second death test that starts from an empty install folder and shows the box for real. It uses a real `QtUiBridge` whose message box runner is set to `RunMessageDialog`, rather than the recording bridge. Both death tests need the same child set-up: an English locale, a reset config store, the install folder as config folder, and no retry delay. I'm moving that into a small helper so the two stay in step.

Inside the child I can't rely on gtest expectations, because the parent only sees the exit code and stderr. So a 20 ms timer looks at `QApplication::activeModalWidget()` and prints to stderr:
- the widget's class name,
- the `QMessageBox` text (or "?" if it isn't one),
- the number of `QAbstractButton` children,
- the first button's text.

It then rejects the dialog so the run carries on to its exit. The matcher expects exit code 1 and a line saying the box is a `QMessageBox`, with "Get software configuration failed. Please setup software again!", one button, labelled OK. I allow an optional leading ampersand because Qt may put a mnemonic on the standard button. If the skinned dialog were still used, the class name or the button count would differ and the match would fail. The threadsafe death test style stays, as in the existing test.

The second need is the raise request. In `RunsInProcessAndCountsRuns`, the main-window callback will minimize the window, then send "raise" on `InstanceRaiseName()` through `SendLocalSignal`, acting as a second copy would. The existing poll already waits for the start-up report and a start-up tick. It will also record whether the window is no longer minimized, and quit only once all three hold. The deadline guard stays, so a raise that never arrives ends the run at `kHangBound` instead of hanging. An `EXPECT_TRUE(raised)` after the run then fails cleanly. The flag is captured by reference into the poll lambda and lives in the enclosing test scope, which outlasts the run.

`LoadBuiltConfiguration` is wanted by other test files too, such as the single-instance tests, which currently repeat its body. It moves into the shared test support header beside `RecordingBridge`. That header then needs `gtest/gtest.h` for its `ASSERT_TRUE`. The local copy here has to go, or there would be two definitions. The new includes in this file cover the types the box inspection uses (`QApplication`, `QDialog`, `QMessageBox`, `QAbstractButton`), plus `MessageDlg.h`, `LocalSignal.h` and `QtUiBridge.h`.

One edge to watch is the timer firing before the box exists. It simply returns when there is no modal widget, so it keeps polling until the box opens. Another is the plain box's title, which comes from the application name. The regex doesn't depend on it, so the test stays stable whatever name the test program carries.